On the Add Files info page, the directory field silently cuts text at its length limit. A directory picked with Browse, or a long path pasted in, can end up shortened without notice, so files get added from the wrong place. Over-long entries should be handled visibly instead.

Right now the directory QLineEdit gets setMaxLength(kMaxDirectory). OnBrowse copies the current text into a buffer with SafeStrCopy, opens BrowseForDirectory, and puts the result back with setText. QLineEdit truncates anything past maxLength without saying so, both on setText and on paste. A deep chosen directory therefore turns into a prefix of itself that may still look like a valid path. I don't want to just raise the limit, because kMaxDirectory probably mirrors a real buffer size further on.

So I'm using the controls/FieldLimit.h helpers: LimitFieldLength to set up the field and FillLimitedField to put the browsed path in. Those helpers should report an over-long value rather than quietly cut it, and pasted text should get the same treatment. Tests need to cover a browsed path longer than the limit, a paste through the clipboard that is too long, and a value exactly at the limit, which must go in unchanged.